This benchmark carries its own private reader of the process's resident memory from /proc/self/status. Other workflow benchmarks probably need the same figures, and each keeping its own copy invites drift. The benchmark should take its memory readings from one place shared by the benchmarks, so they all report memory the same way.

Right now the benchmark has a local `rss_kib()` that opens /proc/self/status with an ifstream. It scans for the line starting "VmRSS:", parses the number after the prefix with `std::stol`, and returns 0 if the line never appears. `run_case` calls it once to take `before` ahead of spawning the run. That helper is the only reason the file includes <fstream>. I want the reading to live in a shared support header for the workflow benchmarks, taking the field name as an argument, so that VmRSS and probably other fields like VmHWM come from one function. The same spirit as pulling the madvise rounding into one large-pages helper elsewhere.

So I include "workflow_bench_support.hpp", replace the call with `bench::status_kib("VmRSS")`, and drop the local function and <fstream>. I should check that the shared function keeps the same contract. It should match the field name plus colon at the start of a line, return kibibytes as a long, and return 0 when the field is missing. Then `before` and whatever is later computed from it mean exactly what they did. Any other use of `rss_kib` later in this file also needs converting. A quick test could compare the VmRSS reading against a second read, and check that an unknown field gives 0.